Several test programs each carry their own copy of the Portica Dock panel texts (the ports and models keys) and of the helper that finds the folder holding the running executable. These copies must be kept identical by hand. If one drifts, tests check different strings without anyone noticing. Each text and the helper should be defined once and shared by every test.

Today this test file defines PortsKey and ModelsKey as wide-string constants in its anonymous namespace. It also defines ExeFolder, which calls GetModuleFileNameW into a MAX_PATH buffer, returns an empty string if the length is zero or at least MAX_PATH, and otherwise cuts the path at the last backslash. Other test sources repeat the same constants and helper word for word: one repeats all three, one repeats only PortsKey and ExeFolder, and one repeats only the two keys. The keys are exact English source strings used for lookups, so a single wrong character in one copy would quietly break that test's comparisons.

I'll move the texts into one support header and the helper into another, both inside a testsupport namespace. Each file then includes only the headers it needs and brings in the names with using-declarations. That keeps every call site unchanged, so the lookup code and the Languages table stay as they are. Because the headers are included from several files, the definitions must be usable from more than one translation unit without duplicate-symbol link errors. The helper's behaviour, including the empty result on failure or truncation, should carry over exactly. The build setup probably needs a look so the support folder is on the include path. A test should confirm that each executable still finds its language files beside itself and matches the same key text as before.